When the application runs in Chinese, the error messages from the database layer still come out in English. Failing statements, failed row reads, refused or conflicting updates, a connection that is not open, a table that cannot be updated, and failures opening SQLite files all stay English, while Qt's own dialog texts are already Chinese. These messages should be translatable so that the module's own words appear in the user's language. What the database engine itself reported should follow unchanged, so the message stays useful for diagnosis.

Today every user-facing message in the recordset code is built with QStringLiteral, and those with placeholders are then filled with arg. That covers the not-open connection in open, "the statement failed", "reading the rows failed", the update and commit failures, the read-back failure, the conflict message, the too-large result, the reasons a table is not updatable, and the catalogue failure. A literal like that never reaches a translation catalogue, so installing Chinese translations changes nothing here. The same holds in the connections code, where the "cannot open %1" family and "the SQLite database %1" are built the same way.

I'll route these strings through QCoreApplication::translate with one fixed context, "talor". Recordset is probably not a QObject, so tr is not available without adding Q_OBJECT, and a plain translate call with a literal context is something lupdate can still extract. One shared context for the module keeps the catalogue simple, so I'll use the same context in the connections file. The arg placeholders stay as they are, so table names, SQL text and the driver's error text are still substituted afterwards and are never translated. The engine's own words pass through Connections::fail untouched.

The conflict message needs more than wrapping. It currently drops the word "deleted" or "changed" into a sentence skeleton, and translators cannot handle a sentence assembled from fragments, because word order and inflection differ by language. So I'll write two complete sentences, one for a deleted row and one for a changed row, pick between them on the deleted flag, and apply arg to the table and the key afterwards. The resolveTable messages are split across adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it.

I'll leave checkColumn's "there is no field number %1" as a literal. It reports a programming mistake, a column index out of range, not something a user of the window should read in their language. The internal uses of QStringLiteral for SQL text and pragmas stay literal too, since those are statements and not messages. While I'm editing, I'll rewrap the lines I touch to the narrower column limit the formatter now uses. That accounts for the purely layout changes around isoDate, the isSpan lambda, the m_readBack conditional, and the long SQL literals.

Beyond the code, the Chinese catalogue probably needs regenerating so that it has entries for all these sources. Without them, translate falls back to English and nothing visibly changes. That still needs a look in the translations files and build step. Any place that compares these messages as English text, such as existing tests matching "the statement failed", should keep passing when no translator is installed, because translate returns the source text then.

The test should go through the real path. Install the Chinese translations, open a SQLite file in a temporary directory, and run a select on a table that does not exist. Then check that the caught DatabaseError message starts with the Chinese wording of "the statement failed" followed by ": ". It should also still contain SQLite's own "no such table", which shows that our words are translated while the database's text comes through as it was. The test should remove its connection at the end so it does not leak into other tests.